An interrupt handler for VI_EVENT_USB_INTR should be able to disable its own event and then raise VI_ATTR_USB_MAX_INTR_SIZE on the same session. Today that path tries to stop and reallocate the poller's buffer from inside the poller's own thread, while the handler's packet still lives in that buffer. It should succeed instead. Afterwards, once events are re-enabled, larger interrupt packets should arrive whole at the new size.

Right now SetMaxIntrUserSize rounds the request up to whole packets. When the event is enabled, it only answers whether the request fits the current buffer. Otherwise, unless the buffer already has that size or is shared and already large enough, it calls FinishPollingThread, waits out any pending I/O with DevWaitOnIo, and reallocates m_buffer. That is fine from an application thread. From a handler, though, we are on the poller's own thread, and the packet being delivered sits in m_buffer further up the stack. Stopping the thread from itself is at best awkward, and reassigning the vector frees memory the handler's event still uses. So on the poller's thread I will not stop anything. I will record the wanted size in a new m_pendingSize, and pollOnce will apply it at the start of its next read, before DevSetAbort and the transfer. By then the handler has returned and the buffer is free to replace.

The comparisons must use the pending size when one is set, or a second call from a handler would compare against the stale buffer. The stopped-thread path must clear any pending size after FinishPollingThread, so a direct reallocation wins. onOwnThread has to become protected in the base class. The test should set the size to 4, have a handler disable the event and set 64, then queue a 10-byte notify and expect all 10 bytes back.